The GuideNumbers test instantiation does not follow the project's current formatting rules. Some GuideNumberCase entries should be packed two per line, the way the formatter now lays them out, so the file passes the format check and later edits stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for GuideNumbers lists each GuideNumberCase on its own line inside testing::Values. The values themselves are fine. The problem is only that this layout is not what the project's formatter produces now, probably because of a style setting such as a wider column limit or different bin-packing of arguments. The formatter wants some of the middle cases joined in pairs: {0, 4, 1, 0, 4, "31.8"} with {1, 4, 0, 0, 4, "13.7"}, and {1, 4, 0, 1, 4, "45"} with {0, 4, 5, 0, 10, "15.9"}. The first two cases and the last one stay on lines of their own.

I will apply the formatter's output rather than pick a layout by hand, so the check stays stable. No field, expected string, or the number or order of cases changes, so the parameterised Conversion test still runs the same cases. Other files may need the same reformatting, and I should check them as well.